The desktop app is getting a "Render Selection" command that renders a batch of selected photos into a folder. It needs to turn out exactly the drawings the command-line renderer writes. Today the steps for one photo live only inside the command-line tool: decode and scale, render, write with metadata, and refuse to overwrite an input. The GUI would have to copy them, and the two copies would drift. Those per-photo steps should be shared, so both front ends give identical results and identical failure messages. The command line's output, warnings, progress bar and exit behaviour must not change.

Today the per-input method of the command-line `Run` does the whole job inline. It checks for an output claimed twice, a lossy name, an output landing on an input (via `inputs_.FileAt`) and `skipExisting`. Then it calls `LoadPhoto` with `options_.width`, prints decoder warnings unless quiet, and starts the progress bar with the file name and an "n/count" label when there is more than one input. It calls `RenderInPlace`, forces the bar to 100 because the pass only reports cells it starts, and finishes the bar. Last it builds `CarriedMetadata` unless `strip` and calls `WritePicture`. `RenderInPlace` itself is defined in this file just before `RunRender`, outside the anonymous namespace. None of this can be reused by the GUI without copying it.

I plan to move the decode/scale/render/write sequence into the mosaic library next to `LoadPhoto` and `RenderInPlace`. The CLI will fill in a plain job description: input, native input path, output, writer format, settings, width, threads, and whether to carry metadata. It will get back an outcome with a status, the file to blame, a reason and the picture size. The overwrite-the-input check moves there as well, as a helper that returns the reason string. The GUI can then refuse such targets with the same wording, "refusing to write over the input picture '%1'". The pixel count the CLI reports now comes from the outcome's size and not from a picture it no longer holds.

The two front ends differ in how they show progress. The CLI prints warnings and draws a text bar. The GUI updates a status-bar progress and has to notice Esc. So the shared routine will take an observer, not a bare progress callback. It will have a hook once the photo has loaded (with its warnings), per-percent progress, and a hook after rendering that returns whether to go on and write. The CLI's nested observer keeps today's behaviour exactly. It reports warnings only when not quiet and starts the bar only after a successful load, as before. It shows 100 and finishes in the post-render hook and always returns true, so the CLI never cancels. A nested class can reach `Run`'s private `options_`, `progress_` and `count_`. It holds `input` by reference, which is fine because the string outlives the call.

Failure attribution needs care. Before, a decode or scale failure was reported against the input and a write failure against the output. The outcome therefore carries the failing file, and the CLI passes it straight to `Failed`. Any status other than written is a failure. For the CLI that can only mean load or write trouble, since it never asks to stop.

Along with this, `PhotoLoading.h` and `PictureFiles.h` are no longer needed in this file, and the new shared header replaces them. Whatever header declared `RenderInPlace` for other callers, probably tests, has to point at its new home. I still need to check that the shared routine builds metadata from the native input path just as `CarriedMetadata::Of(NativeFileName(input))` did, and that it skips metadata when asked to strip.

Tests should pin down several things. A CLI run gives byte-identical output to before. Decode failures name the input and write failures name the output. Warnings appear only without quiet, and the overwrite refusal text is unchanged. For the shared routine, an observer that returns false after rendering must leave no output file behind.